While the list is being built, the status bar shows the folder currently being read. When that path is long, the message fights with the progress bar and the Stop button. The end of the path, which names the folder actually being read, gets cut off or hidden. The progress bar's width is also a guess, and its "folders" wording takes space.

The status line should keep the start and the end of a long path and drop the middle, so it fits beside the visible controls. The progress bar should be sized to fit its own figures and nothing more.

Today `interaction_` is built with the main window's status bar itself, so it writes each status message straight into the bar with no regard for width. The progress bar next to it has the format "%v of %m folders" and a maximum width of 220. The Stop button sits there too. A long folder path either pushes against those widgets or gets clipped at the end, and the end is the part the user cares about. I will give `interaction_` a callback, `showStatus`, instead of the bar.

`showStatus` starts from the bar's width minus a margin. For each of the progress bar and Stop button that is visible, it takes away that widget's size hint plus a gap. It then elides the text in the middle with the bar's font metrics, so the start and end of the path survive. The room is floored at 80 so a tiny window still shows something. If the bar is not yet visible, its width means nothing, so I pass the text through whole. Eliding in the middle is better than at the right, the Qt default, because the folder being read is at the tail.

For the progress bar I drop "folders" from the format and set a fixed width from the font's advance of "0000 of 0000" plus padding. That way the width follows the font rather than a hard number, and it is probably predictable enough for the room calculation. The header needs the private declaration. The tests change too. The build fixture widens the window to 900 so that assertions on the full status text still hold. The screenshot test shrinks the window to its minimum size to capture the elided look. A test could also check that a path longer than the room keeps its last folder name.